The converter's file-failure helper asks every caller for a source location it never really uses. The converter keeps no log, so the location goes nowhere. I want that parameter and its header dependency gone, with the error text users see unchanged.

Today fileFailure takes a std::source_location that defaults to the call site. It builds a ZephrelException through ZephrelException::stopping from the code, where.function_name(), where.line() and the path, then returns a ConversionError carrying only failureMessage of that exception plus the errno. As the comment says, the exception exists only for its text. The function name and line would matter only in a log, and the converter keeps none. So the header pulls in <source_location> and exposes a defaulted parameter that buys nothing. I still need to check that failureMessage really leaves the location out of the message. If it did include it, messages would change.

I am not keeping the defaulted parameter and ignoring it, because that still invites callers to pass a location. Instead I give stopping a fixed "ZflConverter" and line 0, which names the layer honestly. The declaration drops the parameter and the include. Any caller that passes a location explicitly must be found and fixed. A test should pin the ConversionError text for a code and path, both with and without an errno.